Several widget tests answer modal dialogs with polling timers. Timers left running can leak from one test into the next, and nothing checks that an expected dialog was actually answered. The open-async tests should answer dialogs through one shared modal helper that ends cleanly after each test function, so a stray or unanswered dialog cannot affect later tests.

In this file the async-open tests already use WhenModal to answer the QFileDialog and the nested QProgressDialog. They keep the result of the nested WhenModal call in a std::shared_ptr<bool> (cancelled, answered, copied), which only works as an "it happened" flag. The other test files are switching to a ModalAnswer handle, with EveryModal replacing their timers on QApplication::activeModalWidget(), and each test class gets a cleanup() slot that calls EndOfModalTest(). Because WhenModal now probably returns a ModalAnswer, the variables here have to change type to match.

I add cleanup() calling EndOfModalTest() next to the existing InstallModalWatchdog() in initTestCase, so any pending answer is cleared between test functions and cannot catch a dialog from the next test. Next I need to check that every place that dereferences cancelled, answered or copied, or tests them as a bool, still compiles against ModalAnswer, and that it keeps reporting whether the dialog was answered. The existing assertions on labels, titles and "closed" should stay as they are. A nested WhenModal set up inside the outer callback now has to outlive that callback through the handle.